Scripts are still read straight from the disk, even though flights already take a replaceable file-system object for their output. The main script, every included script and the module files a script names all skip that object, so tests cannot serve scripts from memory or fake a missing or unreadable file. Also, a module file that cannot be examined (for example, permission denied) is reported as "not found", which misleads. Script loading, include lookup and module checks should go through the same file access as the rest of a flight, and the error messages should give the real reason.

Today ReadScript calls std::filesystem::status, classifies the result itself, opens an std::ifstream and reads it in 64 KiB blocks. It reserves space from file_size and stops once the text passes kMaxScriptBytes. CheckFiles tests each module path with std::filesystem::status and exists. FindInclude tests the path beside the including script, and then the one in the shared scripts folder, with fs::exists. None of this uses the FileSystem that FlightOptions already carries. That object is only used for the trace writer and the output folder, where the code spells out "options.files != nullptr ? *options.files : SystemFiles()" twice.

I don't want to add a second, script-only hook. I'd rather thread a FileSystem& through the whole loading path: LoadScript, ReadScript, ParseScript, CheckFiles, FindInclude, and the Lines reader that handles "include". Lines gets a files reference next to parser, script and errors, so that nested includes read through the same object. For this, the interface has to answer two questions. The first is what kind of thing sits at a path (missing, regular, folder, other), with a reason string when the lookup fails. The second is to read a whole file up to a byte limit, reporting read, too large, or failed with a reason. I still need to check whether FileSystem offers TypeOf and ReadFile in that shape, and add them if it doesn't. Once the limit is pushed into ReadFile, kReadBlock and the hand-written read loop are no longer needed in this file.

The messages should keep their current wording where they can. A folder still gives "a folder, not a file", and anything irregular gives "not a regular file". Too large still says "more than N MiB, larger than a script may be", with N taken from kMaxScriptBytes >> 20. A missing script and a failed read now append the reason from the file system instead of a guessed ENOENT or EACCES. The old in.bad() case gave no reason at all. For module files there is a real change. Only a lookup whose reason is the ENOENT text counts as "module file not found". Any other failure becomes "cannot look at the module file PATH: reason", so a permission problem is no longer called a missing file. That depends on the system implementation reporting std::strerror(ENOENT) for absent paths, which I must confirm. A fake file system in tests has to use the same text.

FindInclude keeps its order: an absolute name or an existing path beside the script wins, then the shared folder, and otherwise the beside path, so the later read reports the error. Any type other than missing counts as found, which matches the old exists check. A lookup error still falls through to the shared folder, as before.

Callers have to change too. The command-line main sets options.files to the program's file system and passes it to LoadScript, or to ParseScript for the built-in default flight. That now needs an explicit empty base_dir, so I should check whether the header's defaults go away. The check command's List and RunCheck pass the flight's files. A small Files() accessor on FlightOptions removes the repeated null check in MakeOutputs and Fly.

Tests should use an in-memory file system. They need to cover the following: a script and its include both served from it; an include found only in the shared folder; a module path that is missing, one whose lookup fails for another reason, and one that is a folder; a script path that is a folder; a read failure whose reason shows in the message; and a file over the size limit, which must produce the MiB message.